The copy-app test file has collected tests that mostly repeat what neighbouring cases already check, and some of them are costly. One forks a child, caps its file size and copies a megabyte bundle plus 32 files of 256 KiB. Another installs the same bundle three times over. The other test files are being trimmed and merged in the same way. I want this file cut down to the cases that each pin something distinct, so the suite runs faster and is easier to read, while still covering the failure paths that matter.

Right now the file carries a file-scope constant, kReplaced, holding the two log lines of an install that replaces an existing bundle. Two tests use it. RunKilledMidwayHeldItsCopyLockedAndIsCleanedUpByTheNextRun forks a child, sets RLIMIT_FSIZE to 64 KiB and turns SIGXFSZ into a self-SIGSTOP. It then checks that the half-written temporary copy is flock-held, kills the child, and expects a later install to log kReplaced and leave only X.app. UpgradesOfABundleWithAReadOnlyFolderLeaveNothingBehind installs a bundle with a 0555 folder three times and expects kReplaced on every run after the first. The CopyAppFails suite also has a NothingAtTheSource case next to NothingAtTheSourceWithAnOldBundle.

The need is cost and overlap, not a bug. The killed-midway test is the heaviest thing in the file. It needs fork, waitpid with WUNTRACED, signal handling and several megabytes of writes. It also tests two things at once: the copy's lock, and cleanup by the next run. My sense is that the lock and leftover handling is covered more directly at the replace level, in the tests around cleanup taking only unheld leftovers. The read-only folder upgrade probably overlaps with read-only handling exercised elsewhere. NothingAtTheSource differs from its sibling only in whether an old bundle stands at the destination. The sibling is the more telling case, because it also checks that what stood there is left alone.

I am deleting these rather than shrinking them. Making the killed-midway test smaller, with fewer or tinier files, would still keep the fork-and-stop machinery, which is the fragile and slow part. Folding the read-only upgrade into a parameterised suite would not fit either: none of the existing suites loops over repeated runs, and adding that shape just for this case buys little. The other files take the same approach of fewer, broader tests, for example merging the ReplaceWithCopy tests for file systems without swaps, and the two Unhide tests into one table.

Once both users are gone, kReplaced has to go too. Otherwise it sits as an unused constant in the anonymous namespace and may trip unused-variable warnings. loggedInstall stays, since other tests still call it. The includes that only the forked test needed still need a look: sys/resource.h, signal, sys/wait.h, and sys/file.h for flock. I should drop whichever no longer has a user, without assuming which ones the remaining tests rely on.

Edge cases are about what coverage goes with these tests. After this, nothing in this file checks the plain missing-source message without an old bundle. Nothing here stops a real run midway through its copy. The read-only-folder upgrade path is no longer driven end to end from copyApp. I should confirm the replace-level tests still exercise held versus unheld leftovers. I should also check that some test still installs over a bundle with a read-only directory. If neither holds, one of these cases should stay.

For verification, the remaining CopyAppFails instances, including NothingAtTheSourceWithAnOldBundle and the read-only file system case, have to keep passing unchanged. The first-failure, deep-bundle and concurrent suites must still compile once kReplaced and any unused includes are gone. The suite should build cleanly under the project's warning flags, so no leftover unused symbol or header slips through.